The record-scan benchmark runs every LayerScan round before any SQLite round. The two scans therefore meet different machine load, cache state and thermal conditions, so their best times can't be fairly compared. The benchmark should interleave the two scans round by round so both face the same conditions. It should still report the best time for each scan and still fail if a scan misses records.

Today BestSeconds takes a scan lambda and runs it kRounds times in its own loop. It checks that each run returns kRecords, and otherwise prints an error and exits. It returns the minimum elapsed time. main calls it once for LayerScan and then once for SqliteScan. So every layer round happens before every sqlite round. Anything that drifts over the run, such as page cache warming, CPU frequency or background load, then favours one side. The cure is to make the rounds alternate. That means the round loop can't sit inside the per-scan helper.

The helper could take both scans and return a pair. But a simpler shape is to shrink it to timing one run and folding the result into a caller-owned best through a reference. I'll rename it Time and drop the loop, keeping the record-count check and exit exactly as they are. main then owns the loop. It starts layer and plain at 1e9, the same sentinel as before, and for each of kRounds calls Time on LayerScan and then on SqliteScan. Within a round the layer scan still goes first, but across rounds the exposure is now even. The prepared statement is reused across rounds just as before, so whatever SqliteScan does to rewind it still needs a look. I'll add a comment on why the rounds alternate so nobody folds the loop back into the helper later.